Rounding a float point to an integer point behaves undefined when a coordinate is NaN or lies beyond the 32-bit integer range: the result is garbage instead of a failure. Such values should raise an argument-out-of-range error. Ordinary values should still round half to even.

Today TPointF::Round converts each coordinate with int32_t(std::nearbyint(X)). Converting a float that does not fit in int32_t is undefined behaviour, and so is converting NaN. Coordinates like 3e9 therefore produce whatever the platform yields. I want a single helper in the point header that checks the range before it converts. The check should be written as a negated "inside the open interval" test so that NaN fails it too. The interval runs from -2147483648.5 to 2147483647.5. The helper rounds through double with nearbyint, which keeps half-to-even under the default rounding mode, and it throws EArgumentOutOfRangeException otherwise. That means the header needs the exceptions include.

TRectF::Round probably rounds via the same path and should now raise too, though I still need to confirm that. The test should pin down several cases. Half-to-even on positives and negatives: 2.5 goes to 2 and -1.5 goes to -2. Rect rounding: 0.5 goes to 0, 1.5 to 2, 2.4 to 2 and 2.6 to 3. A throw for 3e9. A throw for NaN in the Y coordinate, so both axes are checked.